The credentials callback that fetch, pull and push hand to libgit2 is private to the remote operations code, so nothing tests it directly. It is meant to offer each method at most once per operation, in a fixed order: credential helper, SSH agent, plain user name, default. It should pass along the URL's user name, fall back to the configured `credential.username`, and end with a clear "authentication failed" error. A regression here would show up as repeated prompts or a confusing failure. I want that contract covered by a fast unit test that needs no server.

Right now `CredentialState` and `acquire_credentials` sit in an anonymous namespace in the remote operations source, next to `helper_credentials`. The state holds a config snapshot and four flags. Each time libgit2 calls back, the callback skips any method that is not in `allowed` or has already been tried. For the helper, agent and user-name steps it marks the method as tried before checking whether it can produce anything. When nothing is left it sets "authentication failed: configure a Git credential helper or SSH agent" and returns `GIT_EAUTH`. The only way to exercise it is a real remote that keeps refusing, and even then the order of attempts cannot be observed.

I'll move the struct and the callback into their own header and source, `repo/remote_credentials.h`, and include that from the remote operations code. The logic stays the same. I could instead add a test-only hook or drive the callback through a fake transport. Both are heavier, and neither gives a test direct control over `allowed` and the URL user. A small public seam keeps the callback a plain function taking a payload, so a test can build the state from a config snapshot and call it in a loop.

Several edge cases matter. With every method allowed and a URL user present, four calls should return userpass, SSH key, user name and default, in that order. The fifth call must fail with the exact message. Every credential that carries a name should carry "urluser". For the helper path that relies on the URL user overriding the scope, which is probably also what the helper's echoed username yields after fill. Without a URL user the agent step is still marked tried but gives nothing. The user-name step then reads `credential.username` from the snapshot and clears the libgit2 error if that lookup fails. A fresh state is needed for that case because the flags persist across calls.

The test should use a real repository whose config has a shell `credential.helper` and a `credential.username`. It takes a snapshot with `git_repository_config_snapshot`, checks `credtype` and `git_credential_get_username` on each result, frees each credential, and checks `git_error_last()` after the final failure. I also want an HTTP fetch check that an upper-case scheme in the remote URL still works, since credential scoping parses that URL. Whatever makes that pass still needs a look.